On some systems, Windows in particular, the command-line tool gets its arguments in the local code page rather than UTF-8. Its console may also not show UTF-8 output correctly, so Czech paths and messages break there. Arguments should reach the program as UTF-8, and output should display correctly on every system.

Right now main hands argc and argv straight to Run, and everything downstream treats those strings as UTF-8. On Linux that holds. On Windows the narrow argv comes in the active code page, so a path with diacritics arrives mangled before any of our code sees it. The console has the same problem in the other direction: our UTF-8 texts come out as garbage. I want this handled once, at the entry point, and not in each command. So main first prepares the console, then asks the platform layer for the arguments as UTF-8 strings.

I keep Run's signature unchanged. Main rebuilds a char* array from the vector of strings, ends it with nullptr the way argv is ended, and passes the size as an int. The strings must outlive Run, and they do because the vector lives in main's scope. Both calls sit inside the existing try, so a failure in them still ends in a message and an exit code, not an abort. Paths opened elsewhere, such as the trace file, probably need to go through the platform layer as well so a UTF-8 path opens correctly. A test should check that a non-ASCII argument reaches Run byte-for-byte as UTF-8.